Several source lines run past the project's column limit, such as the auto-sync error message and the device id range check. They make the code hard to read and diff side by side. The files should be reflowed to the configured style without changing any behaviour.

In enable_auto_sync, the catch-all handler passes "Failed to enable auto-sync: unknown error" to message_boxes().show on one long line. In device_id_number, the check that rejects unsigned ids above std::numeric_limits<long long>::max() sits on one line too. Both go well past the width the other lines keep to. The same pattern appears elsewhere: long throw messages, long signatures, and access specifiers at column zero. That suggests the code was written before the formatter rules were applied consistently. So I plan to run the formatter over the affected files rather than hand-wrap single lines. That keeps the wrapping consistent, with continuation operators like > left at the line end and the access specifiers indented.

Nothing semantic may move. The string literal stays whole. The comparison keeps its operands and its strict greater-than. The static_cast is untouched. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass unchanged, and a clean build confirms nothing else shifted.